The deck tests split closely related checks into separate cases. One test covers refilling the draw pile from the discard pile, and a second covers shuffling an empty pile. The empty-pile check should move into the refill test so the suite is smaller without dropping any behaviour it pins down.

Right now the refill test builds a CDeck on TestSeconds and sets g_testSeconds to 2. It takes the last card, expects 20, and checks the exact refilled m_drawPile order and that m_discardPile is empty. A separate test then builds a fresh CDeck and calls Shuffle on it to show an empty draw pile stays empty. Other suites in the project are folding related cases together in the same way, so I am doing the same here.

I can reuse the deck from the refill test and empty it by clearing m_drawPile. That avoids building a second deck, and the pile under test is then plainly empty. Clearing after a real refill is arguably a stronger check than using a fresh deck, because the deck has state from the refill. The merged test keeps both assertions: the exact refill order with an empty discard pile, and then an empty draw pile after Shuffle. I rename the test so the name covers both.